Effects have no limit on how many can play at once. Every `Play` takes another root record, so a runaway caller can grow the root pool without bound. Parts already have a cap with a one-time warning, and roots should behave the same way. Once a fixed number of effects are live, a further `Play` should start nothing and leave no key behind. It should log a warning only once, and the warning should be able to fire again after the manager releases its tables. Killing an effect should free its place.

Today `Play` fails fatally on a bad effect number, then checks the key list, then takes a root from `roots` and links it in, with no upper bound. Parts are capped through `kMaxLiveParts`, `livePartCount` and `spawnCapWarned_`, and I want the same pattern for roots: a `liveRootCount` counter and a `kMaxLiveRoots` limit (65536, matching parts). An over-cap request is skipped and logged once through a `playCapWarned_` flag. I don't want a fatal error here, because a burst of effects is a load problem, not broken data. I also prefer a plain counter to deriving the count from pool statistics, since it reads directly and mirrors `livePartCount`. The cap check goes after the number check, so a bad number stays fatal. It goes before the key-list check and before `roots.Take()`, so a refused play takes nothing and registers no key.

The counter is zeroed in `Create`, raised right after `roots.Take()` and lowered in `_KillRoot` next to `roots.Free`. I still need to confirm that `_KillRoot` is the only path that frees a root, and that `KillAllRoots` goes through it, so the count returns to zero. The warning flag is cleared in `_ReleaseAll` alongside `spawnCapWarned_`. A test should play up to the cap and then try two more plays, one with an owner and one without. It should check that `activeHead` and the count are unchanged, that `keyCount` stays zero, and that the warning text appears exactly once. It should then kill the newest root, see that a new play reuses that record, and see the count reach zero after `KillAllRoots`.